The keyboard-only order entry test steps through the delivery-time boxes but never types a time and never checks what is saved as the order's delivery time. The test should prove that the chosen slot and the typed time are both saved together.

Today the test presses Return through YYt, YWP, YDate, timeSlot and timeText. At each step it only checks that focus lands on the expected box, so timeText stays empty. After saving, it checks CID, SName, YLY, the bill line and the payment, but not YTime. A regression that drops the typed time, or the slot, would pass unnoticed. The view seems to show the delivery time as a single text box, which suggests YTime holds the slot and the typed time as one string. So the stored value is worth pinning down.

I will type "10:30" inside the existing loop, right when focus is on timeText. That keeps the focus-order checks intact and types the way a user would, instead of setting the widget directly. The slot at that point should be 全天. The test should then assert that YTime reads exactly "全天10:30", with no separator, so both parts and their order are fixed. The other assertions stay as they are.